Model-level tests of the dashboard need a real engine behind them. Today the test support code can locate the staged app bundle and the source tree, but it offers no way to put the engine into the test's HOME, set up its database, or drive its simulated Mac. Without that, tests of scanning, updates and failures cannot run against the engine the app actually ships. Tests need a single call that readies a fresh, instant simulated Mac in the current HOME. They also need a way to run engine subcommands directly to change simulator knobs and report their exit code and output.

The helpers already know where the staged bundle lives through stagedBundlePath(). The engine is staged under Contents/Resources/cli with varno.py as its entry point. The app copies that tree into ~/.varno at launch, which is VarnoPaths::engineDir(). A test that points HOME somewhere fresh therefore has no engine until something does the same copy. I mirror that install in the test code instead of launching the app. I walk the staged cli directory recursively, including hidden files, and skip anything under __pycache__. Each destination directory gets created, and any existing file is removed before copying, because QFile::copy refuses to overwrite. If varno.py is missing, meaning no engine was staged, or any single copy fails, the function reports false. A test can then fail clearly instead of on some later symptom.

To drive the engine I start /usr/bin/python3 with VarnoPaths::engineScript() plus the arguments, with engineDir as the working directory. The header says this runs without the contract flag, because these are setup calls and not the model's own traffic. Stdin is closed so nothing waits for input. Failing to start within the time-out returns the default result with exit code -1, and failing to finish within it kills the process and returns that same result. A crash also gives -1, so callers only need to check for zero. The default time-out is generous, at 60 seconds, since migrate may take a while.

prepareSimulatedMac chains the three steps: install, then migrate, then setting the sim speed knob to 0 so scans and updates resolve instantly. It fails if any step fails. The new action tests depend on this through their fixture. They expect a scanned demo library of 25 apps and knob rules such as a scan delay or an update exit code to take effect, so these are the behaviours the fixture's readiness should pin down.